Every dialog that puts a find field over a node tree repeats the same setup. It passes a lambda that forwards to the tree's findWords, then makes a second call to supply the tree's record count. If a dialog skips that second call, each model change quietly walks the whole model to count rows. Giving the filter a node tree should be enough to get both the row words and the known total.

Today TreeFilter takes a QTreeView and a RowWords callback. The total is optional: setTotal stores a std::function in m_knownTotal, and onModelChanged uses it, or falls back to countUnder(QModelIndex()), which counts every row. Both CServerListDlg and CAccountManagerDlg wrap findWords and recordCount in lambdas by hand. It works, but nothing forces the second step, and forgetting it is silent.

I want findWords and recordCount to become virtuals on CNodeTreeCtrl. The base matches no row and counts zero, and the server and account trees mark their versions override. TreeFilter then gets a constructor taking a CNodeTreeCtrl that delegates to the existing one with a lambda calling findWords. It keeps the tree in m_nodeTree, which replaces the std::function, and setTotal goes away. The delegated constructor's onModelChanged runs before m_nodeTree is set, so it counts by walking the model once. I call onModelChanged again after the assignment so the first total shown comes from recordCount. A test should check that the count label matches recordCount after filling. It should also check that plain QTreeView filters still count through countUnder.